Any use of an acceleration structure currently makes the compiler declare the RayTracing capability. That is wrong for fragment or compute shaders that only issue ray queries against one. Their modules then ask for a feature the device may not have. Outside the ray-tracing stages the type should require the ray-query capability, and inside those stages it should keep requiring ray tracing.

Right now add_type inserts CapabilityRayTracing whenever a type carries TypeAccelerationStructure, no matter what stage is being compiled. The rayQuery type already maps to CapabilityRayQuery. A compute or fragment shader that declares an acceleration structure only to query it therefore ends up claiming ray tracing. A device with ray queries but no ray tracing pipeline could not create that module. I'll make the choice depend on the compiler's execution_model. Execution models 5313 through 5318 inclusive are the ray-tracing stages, and those get RayTracing; every other stage gets RayQuery. Keying off the stage fits better than inferring from whether a rayQuery type also shows up, because the stage is already known when the type is added.

In the registry test, the ScalarKinds row for accelerationStructure now expects RayQuery under the default fixture, with a comment saying the structure is only queried outside the ray-tracing stages. I'll add a separate case that sets execution_model to 5313, adds the type, and expects exactly RayTracing. The lower bound is pinned by that case; a check at 5318 would probably be worth adding too.